Offline map state changes reach the application by a roundabout path. The notifier holds a plain callback, and each caller has to wire that callback to a separate relay that keeps the real offline delegate. Tests and the offline map's creation code all repeat that wiring, and it is easy to forget. I want the notifier to hold the offline delegate itself, without owning it, the same way it already holds the search delegate. An offline map should set or clear it directly.

Today NotifierState keeps `offline` as a std::function taking (state, value). msgProc checks that the function is set, filters OfflineState values, and calls it. Installing, NotInstalled, PackagesDone and FolderInstalled pass lParam through. NewerVersion passes 0. Everything else is dropped. The actual GMKOfflineMapDelegate lives in OfflineStateRelay, and GMKOfflineMap::create installs a lambda forwarding to it. That means two places hold offline state, and every test fixture has to reinstall the forwarding lambda after swapping notifiers. The search delegate already shows the simpler shape: a weak_ptr in NotifierState plus a getter that locks it. I'll mirror that. I'll store a weak_ptr<GMKOfflineMapDelegate>, add offlineDelegate() using State(), keep setOfflineDelegate going through InstalledState(), and have msgProc lock the delegate and call onGetOfflineMapState with the same filtering. The forwarding lambda in create() goes away. GMKOfflineMap's setDelegate and destructor then talk to the notifier directly, and the destructor clears only if the current delegate is its own. The header drops OfflineStateHandler and includes the delegate header.

Edge cases: an expired weak_ptr must be a silent no-op. The delegate belongs to the engine's notifier, so a new engine starts without it. Without an engine, setting the delegate keeps nothing. Tests should pin the filtering, with {4,0} and {2,5} arriving and 0 and 7 dropped. They should also check that a delegate set before UnInitMapEngine receives nothing after re-init. Offline fixtures now call setOfflineDelegate(delegate) directly. Whether OfflineStateRelay can be deleted entirely still needs a look.